Screen updates are slower than they should be. When something changes at the top of the screen and something else at the bottom, such as a window band and the prompt line, everything between them is copied to the screen as well. Long bursts of drawing, such as loading and plotting a signal, send every line to the screen as soon as it is drawn. Text, rows and trace strokes are drawn one checked pixel at a time. The wanted outcome is faster drawing and smaller copies, with nothing drawn ever missing from the screen. Waiting for a key must always show the current screen.

Today `invalidate_rect` keeps one dirty rectangle and widens it to the bounding box of everything marked. `paint_dirty` then hands that box to `plat_present`. A band at the top and a prompt at the bottom therefore cost a copy of nearly the whole screen. `draw_line` does not wait for a repaint: unless `no_direct` is set, it copies its own rectangle to the screen straight away. That is fine for a single rubber-band line but costly when a trace or a redraw draws hundreds of them. `draw_char` and `raster_line` go through `put_pixel`, which checks the bounds for every pixel. The opaque character cell is also written twice, once for the background and again for the ink.

For the dirty area I will keep a few rectangles, at most `MAX_DIRTY`, rather than one. A new rectangle swallows any waiting one where the bounding box costs at most the two areas plus 4096 pixels of slack. Because the grown rectangle may now reach others it missed before, the scan starts over after each merge. When every slot is full, the rectangle goes into the one whose area grows least. A tile grid would be the other obvious choice, but a handful of rectangles matches the real pattern of a few strips. It also keeps `paint_dirty` a short loop of `plat_present` calls. Rectangles that fall entirely off the screen are still dropped early, before any merging.

For bursts I add a hold, turned on and off by `hold_presents`. While it is on, `draw_line` only marks its rectangle. The poll for keys calls `paint_when_due`, which presents only if `HELD_PAINT_MS` has passed since the last paint. Turning the hold off paints at once. Waiting for a key must still paint unconditionally, so I need to check that the wait-key path calls `paint_dirty` and the poll path calls `paint_when_due`. I also need to decide where the loader and the redraw code should take the hold; that still needs a look.

The drawing itself changes too. A horizontal row gets its own path that clips once and writes the row directly, with exclusive-or honoured. It must keep the end point out, so the pixel counts match the general case. `draw_char` clips the cell to the screen once. In opaque mode it writes ink or background in a single pass, and in exclusive-or mode it toggles only the ink pixels. A new `fill_columns` draws vertical strokes row by row, which should suit trace plotting better than many short lines. Its inner loop is branch-free, and I build it with `target_clones` for AVX2 so it can run several pixels at a time. The back buffer is filled right after it is allocated, so `calloc` becomes `malloc`.

There are a few edge cases to handle. Characters may hang off the left or right edge, and the clipped cell has to match the right columns of the unclipped one. A row may run in either direction and run past either edge, or lie entirely above the screen. `fill_columns` must skip empty columns where top is greater than bottom, and return early when nothing is visible. The header needs declarations for `fill_columns`, `hold_presents` and `paint_when_due`.

Tests should cover several things. Rows drawn either way, clipped and exclusive-or, should give exact pixel counts. A character clipped at each edge should equal the matching columns of a whole one. A marked pixel between two distant rectangles should stay off the screen, while nine scattered rectangles should all reach it. While held, neither fills nor lines should reach the screen on a poll until the interval has passed. A key wait and the end of the hold should both show everything.